Several messages shown to the user are still fixed English text, and boxes that put a number into a message each do their own filling of the "%1" placeholder. The wanted outcome is that these messages come from the language's message texts. The "%1" filling should behave the same everywhere, so a translated message that names a count or a code page reads correctly in every language.

This file has its own WithNumber helper in its anonymous namespace. It finds the first "%1" in a message text and replaces it with a number turned into a string. Two places use it. MayChangeLanguage puts the count of texts that would lose letters into message 1541. WarnIfPageLacksLanguage puts the code page number into message 1540, after encoding that text into the current code page. Other files now fill "%1" through a shared model::FillIn, for example the usage tree's node-limit message 1741. So this private copy duplicates that work and could drift from it.

I will delete WithNumber and call FillIn in both places, passing std::to_string of the number, since FillIn takes a string. In WarnIfPageLacksLanguage I fill "%1" after EncodeFromUtf8, as the current code does, so the digits go into text that is already encoded. The rest stays as it is: which language's text gets picked, the buttons, the icon, and the return values. I will give the filled text a local name first so the MsgBox call stays short.

One thing still needs a check: that FillIn replaces only the first "%1" and leaves the text unchanged when there is no "%1", as WithNumber does now. If it differs, a translation with two or zero placeholders would show differently. A test should pin down that the 1541 box shows the lost count and the 1540 box shows the numeric code page.